When "Start New Log" or "Set Test Mode" finds a box that is empty or not a number, it stops and reports which box was at fault. Today it does that by returning the control's name as text, such as "txtRhHi" or "txtSN". Callers then have to match those strings against the real fields, and nothing checks that a name is spelled right or still exists. I want the failing box returned as a typed reference to the field in the window values, or nothing when all is well. A renamed or misspelled field should then fail to compile instead of quietly pointing nowhere.

Right now StartNewLog walks a table of six alarm-limit boxes. Each entry holds a control name string, a human field name, a reference to the text in MainWindowValues, and the settings number to fill. If readBox rejects a box, the function returns the control name as a QString. SetTestMode does the same for txtSN, returning the literal "txtSN". An empty QString means success, or that an operation is already running. So the only link between the returned value and the real field is a hand-written string that duplicates the member name.

ValueBox is the return type of both methods. I take it to be a pointer to a QString member of MainWindowValues, though I still need to check its declaration. That lets the table store &MainWindowValues::txtRhHi and so on in place of both the control-name string and the separate text reference. Reading the box becomes values.*box.box, and the same pointer is what gets returned on failure, so there is one source of truth per row. Success and the running_ early-out both return nullptr. An alternative would be an enum of boxes, but that needs a mapping back to the value, and the member pointer already is the mapping. Keeping the text reference alongside the pointer would just reintroduce the duplication.

The behaviour should otherwise stay put. Boxes are still checked in the same order, the message still names the field through readBox, and nothing is sent before every box is valid. The serial is still rounded and clamped to 0..99999999. The header comments change to say the box is returned, else nullptr. Whatever caller used the returned string to focus or select a control in the window has to move to comparing member pointers. It probably maps pointers to widgets now, and I need to look at that caller.

In the tests, startNewLog should verify the result is nullptr when the user answers No. testAndStorageMode should verify that SetTestMode with "COMM ERROR" returns exactly &MainWindowValues::txtSN, with an empty transcript and the same not-a-number message. It would also be worth a case where a middle alarm box, say txtTempLo, is bad and the returned pointer is that member.